The Explain panel in the explorer has no way to get at what the user is currently running, so it cannot explain a run of the current program. It should work on the same input text and run options the main window uses, and stay in sync whenever either one changes.

Right now the main window builds an ExplorerPanels from memo_Input, memo_Output, the messages dock, the View menu, the toolbar and the settings. None of these carries the run options, and they live on Tfrm_orvo through runOptions(). So an explain panel inside the explorer has no route to the current program text together with the options a run would use. I don't want to pass a snapshot at construction, because the user keeps editing. I also don't want to thread memo_Input and the options through yet more constructor parameters. A callback that builds an orvo::RunInput on demand, from memo_Input->bytes() and runOptions(), always gives the panel the current state and keeps it independent of the main window.

The lambda captures this, and the main window owns the explorer, so its lifetime should hold. I still need to check that ExplorerPanels exposes explainPanel(), and that ExplainPanel has setRunInputSource taking a callable that returns RunInput with the field order the aggregate init assumes. The RunInput type should probably be defined where ExplainPanel.h can pull it in. A test should check that the panel reads the editor contents and options at the moment it runs, not when it is wired up.